When a real-valued distance fails its range check on finite input, the explanation in parentheses is often wrong. Values near the top or bottom of the double range can overflow a difference, a square, a row sum or a quotient, or underflow a product to zero. The message then says the rows hold negative values or have all values equal, which is untrue and sends the user looking for a fault their data does not have. The cause should say what actually overflowed or underflowed, with the sums involved and, where it applies, the column.

The per-pair cause text comes from a function that inspects the pair after a failure and describes what in the data made the distance fail. Its row-level wording goes through Which_Rows, which takes two flags and a single phrase for "one row" and for "both rows". So it can only blame the first row, the second, or both for the same thing. Most of the checks behind it look for negative values, zero sums or rows without spread. Those are the right explanations for genuinely bad data, but they are also what is left when a finite computation overflows.

Pearson shows the problem most clearly. The centred sum of squares is the sum of squares less the square of the sum over n. If only s*s overflows, q_i comes out as -inf. Because !(q > 0) holds for it, the row is reported as having all values equal. Something similar happens wherever a sum of finite values reaches ±inf: two rows that overflow in opposite directions add to NaN, which looks like a mismatch of signs. Two tiny finite sums can also divide to inf, and in Geodesic or Pearson a product of two tiny sums of squares can underflow to 0.

I could reject large magnitudes before computing, but that would refuse legitimate data and still miss the underflow cases. Instead I will have each formula check for the overflow that is possible in it, in the order it would happen, and only then fall back to the old explanations. That means naming the term that overflows (squared differences, ratios, the difference in a given column), a row statistic, the summation, or the quotient of two finite sums, giving both sums in the text.

The two rows can now fail in different ways, for example "the first row has a sum whose square overflows and the second row has all values equal". So the helper has to carry a phrase for each row separately, and it should say "both rows" only when the two phrases match. For Pearson I first keep the plain "all values equal" reading whenever each flat row's q is finite. Otherwise I recompute each row's sum of squares to see whether the sum, the squares or the square of the sum went out of range. Column numbers are counted from 1, and a search that finds no column returns 0. For Bray-Curtis, Gower D9, Edgar and Kulczynski, the text has to tell apart a summation that overflowed from finite sums whose quotient did. For Kulczynski with two rows, it is two quotients whose sum overflows.

The tests should cover each formula at least once with small hand-built rows that trigger exactly one mechanism. That includes Euclidean and exclusive Euclidean squares, Hellinger's square roots, Canberra in column 2, Clark in column 1, and Gower D10 ratios. It also includes Edgar's minima reaching -inf, opposite row sums for Dravik and Pearson, Chord's infinite sums of squares, and the underflowing products in Geodesic and Pearson. Each case should fix the full cause text, including the number formatting of the sums. I will check that the message ends with the parenthesised cause and has something before it, so that the leading wording about formula and pair stays free to change.

Nearby, the transformation code has a similar weakness: a row or column statistic can overflow before any distance is computed. That path gets its own range errors carrying the row, which the caller labels. It is a separate piece of work and is not part of this test.